The split recorder sizes its first parity band to fill a 48 MiB budget, and that makes it slower. With many parity shards it costs about a third more processor time, and with few it is no faster. The first band should be as long as the later bands, and the split's memory should stay below the encoder's usual bound.

Today the split derives its first band from kSplitRecoveryMemory. It subtracts RecoveryEncoder::FixedMemoryFor, the tables plus 4 bytes per stream unit, and gives everything left to the first band's parity. The measurements say a parity that big no longer stays in cache while piece bytes are folded in. Updating it in memory then costs about what reading those bytes back from the page cache would. So the budget-filling band buys nothing. I want the default first band to use kParityBandMemory, the same as the later bands, through a plain constant.

Once nothing subtracts the fixed part any more, FixedMemoryFor has no caller left, so I fold its arithmetic back into MemoryFor. MemoryFor still returns band times parity plus the unit CRCs and the tables, with band the larger of the later band length and the first band capped at the shard length. The header comments about a long first band need rewriting. The memory test should check that the split's MemoryFor stays below 24 MiB at every set size, which is the bound the encoder itself is held to.